When a garment's fitting loop for the sleeve cap or armhole runs away until the floats break, we need to know how calculation after opening an order file behaves. It should be retried like any other fault, and if every attempt fails, the user should see the error message for that piece.

The order-file test already covers failures after opening. It covers a sleeve cap error, an armhole error, and an unrelated integer. The test garment can now throw EFitRunAway(1) and EFitRunAway(2) through the new RunAway1 and RunAway2 steps. The command test in MainCommandsTest already covers the reruns. What is missing is the opening path here, so I want to pin down that it treats a runaway the same way. A single runaway sleeve cap should be rerun, and the second Calculate should succeed, so the count is 2 and the result is success. Eight runaway armholes should exhaust the retries and report "Пожалуйста, проверьте измерения. " with "Сбой при расчёте проймы".

I mirror the command-test expectations instead of inventing new ones. I cross the pieces over: the sleeve cap succeeds here and the armhole fails, where the command test does the reverse. That way both codes are exercised on both outcomes. The mixed sequences stay in the command test. The opening path probably goes through the same retry logic, but that still needs a look.